OrvexEnvRead only knows the 41 items today's OrvexEnv writes. When a later OrvexEnv writes more items, the reader counts the extra lines as odd lines, and in a copy of the console it treats item 41 as the end of the run. The desk should instead see such a run as complete, with the unknown items listed and counted as unknown rather than judged. The round-trip tests should also stop quietly calling any item past 41 OK. Result files the desk already keeps must read exactly as they do now, in both the summary and the JSON form.

The round-trip test checks each scenario line against tableVerdict, a copy of the desk's table. Today its last branch returns Ok for every item above 36 unless the line ends in "インストールされていません". Items past 41 fall into that branch, so they are silently judged Ok. Now that the reader keeps items from a later OrvexEnv as laterItems with Verdict::Unknown, that fallthrough would let the test agree with a verdict the table never gives. I limit the branch to item 41 and make anything higher an ADD_FAILURE that returns Verdict::Unknown. Anyone who extends the tool then has to extend the table on purpose.

Changing how a console copy closes is the risky part. It is no longer closed by item 41 but by the first line after its last known item. finish() also closes such a copy when it ends the file. Those changes could shift how already-stored files read. The scenario reports come from the current tool, but real files from the desk mix things: a file of four runs, a console copy, and a copy mailed back in UTF-8. So I add a golden test. It runs runReader over those three stored files in both --all and --json, and compares the output byte for byte with the expected files stored next to them. The directory comes from ORVEX_STORED, probably a path the build defines. I strip that path prefix from the output, so the result does not depend on where the tree is checked out.

The test sends err output to ADD_FAILURE, since a reader warning there would be a regression. It expects exit code 1, which I take to mean at least one stored run needs attention. It tags each output mismatch with the form, so a failure says which printer drifted. This needs reader/command.h for runReader, Output and exitCode.